There is no single call that draws a sub-rectangle of a graph stretched into an arbitrary float rectangle. The device-road string code needs exactly that to draw glyph cells out of a texture-cached font's cache graph at scaled sizes. Add that draw to the graphics draw API.

Right now the draw header has DrawGraphPart, which draws a source rectangle unscaled at integer coordinates, and DrawGraphStretchedF, which stretches a whole graph into a float rectangle. Nothing joins the two. The string drawer I'm adding for texture-cached fonts works out each glyph cell's origin from the cell's slot, cells_per_column and cell_size. It then has to put that cell, and the edge cell when there is one, at the pen position, possibly scaled. I'd like a stretched part draw with no new rasterising code. So the plan is to derive a temporary graph from the rectangle with DeriveGraph, draw it through DrawGraphStretchedF, and delete the handle afterwards.

Edge cases: if DeriveGraph returns zero or less, I skip the draw. The function always returns 0, as the header comment will say. Mirroring is left out on purpose. A test should check that a cell-sized source stretches correctly into a fractional rectangle, that derived handles don't leak across many draws, and that a bad graph handle draws nothing.